The snapshot scan holds far more memory than it needs on deep or wide trees. Every directory on the way down keeps its whole listing alive while its children are visited, and each level of nesting costs a stack frame, so a deep chain of directories grows memory and stack without bound. The memo of "has a live home" answers is also allowed to grow very large. The scan should keep only what it still has to visit, cost little per level of depth, and keep its results and their order exactly as today.

Right now `walk(depth)` recurses. Each `Level` owns a `DirListing`, copies its directory entries into `subdirs`, sorts them by `strcmp`, and then calls `visit`, which in turn calls `walk(depth + 1)`. So while the walk is deep in a subtree, every ancestor still holds its full listing buffer, with files and all, plus a vector of entries, and the thread stack grows by one frame for each level. Only the ancestors' not-yet-visited subdirectory names are actually needed later. On top of that, `kOwnerMemoMax` is `1 << 16`, and with long names that adds up to many megabytes for a memo that real trees fill with a few dozen candidates.

My plan is to turn the recursion into a loop over `levels_` and keep one shared `DirListing` for the whole walk. When a directory is listed, I push the names of its subdirectories, NUL-terminated, onto a walker-wide `names_` string and their offsets onto `nameAt_`. The level then records only the range `[firstName, endName)`, a `next` cursor and `namesStart`. I sort that level's slice of `nameAt_` using the same `strcmp` comparison, so the order stays byte order with a prefix first. When a level is exhausted, I truncate `path_`, `names_` and `nameAt_` back to where it began, close its fd and pop to the parent. `visit` now returns true when it has opened the child into `levels_[depth + 1]`, and the loop then lists that level. I also drop the memo bound to 4096, about a megabyte with the longest names; past that a candidate is just looked up each time.

The obvious alternative is to keep a per-level listing but shrink it after filtering. That still leaves a buffer per level and a stack frame per level, so I prefer a single name stack that every level shares. A plain `std::vector<std::string>` per level would avoid the pointer problem below but costs an allocation per name.

The subtle point is that a deeper level's listing appends to `names_`, which can reallocate it. So I must never hold a `const char*` into `names_` across a descent. The loop looks up `names_.data() + nameAt_[lv.next++]` fresh on each step, and the sort takes its base pointer only after all of that level's names are appended. Offsets in `nameAt_` stay valid because truncation only ever removes a deeper level's names. Reusing a `Level` slot is fine because `visit` sets its fd and `pathLen` and `list` resets the rest, and `levels_` stays a deque so references survive growth.

Error handling shifts slightly. Previously a listing error that `failed` treated as fatal returned from that directory. Now `list` reports the error and keeps whatever was read, and the top of the loop returns as soon as `failure_` is set, leaving the descriptors to close with the walker. A partial read of an ordinary kind still walks what was read. A level at or beyond `kKeptFdDepth` still drops its fd right after listing, as before. The root call becomes a plain `walk()`, and the new members `listing_`, `names_` and `nameAt_` join the walker.

A test should pin down that a level's pending siblings survive a deeper level's large listing. The case I have in mind is a directory with a couple of thousand long-named subdirectories under the first branch, which is enough to force `names_` to reallocate, followed by matches in later siblings and in nested cousins. The test should check that the results come back in depth-first byte order and that a nested match's full path is correct.